The command-line client can produce the nutritional assessment report as a PDF or as JSON, but it cannot hand a patient's consultations to other health systems in a standard form. A user should be able to run `export --branch B --patient C --fhir ARQUIVO.json`, optionally limited with `--from` and `--to` (AAAA-MM-DD), and get a FHIR R4 Bundle file. The Bundle should hold the patient, the recorded measurements, the results and the diagnosis. With no dates, every consultation is included. Bad dates or a reversed range should be rejected, and the usage text should document the command.

Today `parseCommandLine` hands `report` to `parseReport`. Every other command name falls through to the shared parsing that starts with the `patient-add` and `energy` checks. There is no route to a FHIR output. The server side already exposes what is needed: the app-server wrapper gets `GetFhirBundle(branch, patient, from, to)` taking ISO date strings, where empty text leaves an end open. So the client only has to parse the arguments and pass them through. The bundle itself is built on the server.

I give `export` its own parser, `parseExport`, like the `report` parser, and do not bend `parseReport`. Report demands `--pdf` or `--json`, has its own methods option, and its date handling fits its required range. Export needs optional ends and a mandatory `--fhir`. The loop maps each flag to a target QString. `--from` and `--to` use `emplace()` on the existing `std::optional<QString>` fields in `Command`, so a given flag marks the end as present and an absent one stays open. An unknown flag fails with "opção desconhecida para export". A missing value returns the reader's `m_error`.

Validation comes after the loop. Branch and patient must both be non-empty. Each present date must satisfy `isDate`. When both ends exist, `from` must not be after `to`; plain string comparison is enough because the format is fixed AAAA-MM-DD. `--fhir` is required last. One edge case is a flag given twice: the later value wins, and `emplace` just resets the optional. Outside this file, the `Command` struct gets `Kind::Export` and a `fhir` field, and main dispatches the new kind to a new `cli::exportFhir`; in this file the usage text gains the command's description.

Tests should pin down several things. A full command parses to `Kind::Export` with the right fields. Omitting the dates leaves both optionals empty. A missing `--fhir`, a missing `--patient`, a malformed date and a `--to` earlier than `--from` each yield their specific error. An unknown option is reported by name.